When a server sends an enormous Retry-After value, the retry delay should still come out at the configured cap. Right now a huge seconds count can overflow the duration arithmetic and produce a wrong or nonsensical delay instead of the cap.

Today delayBefore handles a Status failure with a non-negative retryAfter by building std::chrono::seconds(failed.retryAfter) and taking the std::min against retryAfterCap as milliseconds. Comparing seconds with milliseconds converts the seconds value to milliseconds, multiplying it by 1000. For a value like 9999999999999999 that product does not fit, so the comparison and the result are garbage rather than the cap. A plain 86400 works only because it is small.

I want to clamp the raw count while it is still in seconds. I take retryAfterCap rounded up to whole seconds with ceil, so a cap with a fractional second is not cut short. I bound retryAfter by that count as qint64, build the seconds from the result, and then take the millisecond min against retryAfterCap as before, which also restores the exact cap when it is not a whole number of seconds. Doing the comparison in seconds first, not checking for overflow afterwards, avoids the undefined multiply altogether. The test should pin that 9999999999999999 still yields 60s, next to the existing 86400 case.